When a video clip is open in a media element and a new clip is loaded soon after, the video area can be left showing even though the new clip is audio only. The player notices a clip's video on its own thread and reports it later. If that report comes in after the next clip has opened, it reveals the video view for a clip with no video. The video view should always match the clip that is open now. A stale report from the previous clip should not make it visible.

Right now TSkMedia connects QMediaPlayer::hasVideoChanged to a lambda that calls setVisible on m_video with the bool carried by the signal. QMediaPlayer works out whether a clip has video on a thread of its own, and the signal reaches the GUI thread through a queued delivery. That opens a window. The player's thread has already found video in the first clip, so hasVideo() reports true. The signal carrying true is still queued. Then media_load opens a second clip that is audio only. When the queued signal finally arrives, the lambda trusts its argument and shows the video view for the wrong clip.

The fix is to ignore the signal's payload and ask the player directly, with m_player->hasVideo(), when the signal is handled. That answer describes whatever clip is open at that moment. A late true for an old clip then does nothing, and the true signal for a new video clip still shows the view. This is simpler than tracking which load each signal belongs to, or counting loads and comparing them. The signal's parameter goes away from the lambda entirely. The view's placement and lowering in the constructor stay as they are.

Tests: the existing visibility test waits only for hasVideo() and then checks the view right away. Since the news now arrives asynchronously, it has to wait for hasVideo() and !isHidden() together. I also want a new test. It loads a video clip and busy-waits on hasVideo() with QThread::msleep under a QDeadlineTimer, without spinning the event loop, so the signal stays queued. It then loads tone.wav and checks that hasVideo() is false and the Display() is hidden once the clip is running.